A local recording started through VaVedi currently just dumps every frame it receives into the file, so a recording named "something.avi" or ".mp4" won't open in a normal player. The grid's tests need recordings that actually play: real AVI or MP4 video of the cards the player draws. That has to hold after a stop and also after a write fails on a full disk. Tests also need a way to know when a recording has caught up before they inspect the file.

Right now the test header says a local recording appends every frame as received, and that a second start replaces the file. That is fine for raw capture but useless for checking playback. Names ending in ".avi" or ".mp4", matched in any case, should produce MPEG-4 Part 2 video of each frame's card at the frame's size. Encoding costs time, so it runs on the recording's own thread, and the stream's thread never waits on it. AVI gets a constant rate taken from the stream's first frame step. MP4 gets one fragment per frame, each lasting until the next frame's time, so a file cut short still plays. Any other name keeps the old raw behaviour. A second start now ends the first recording before replacing the file, so the first one is whole before anything else touches files.

Because writing is asynchronous, tests can no longer read the file right after taking frames. So I'm adding a blocking wait that returns 1 once every taken frame is written, or once the recording ended on a failed write and posted its notice. It returns 0 on timeout or for an unknown instance, and 1 at once when there is no recording. Tests should decode the result with FFmpeg and check the container, the size, the duration, the card numbers in order, and that the file stays playable after a record-space failure.